Many widgets recompute the same accent text colour for labels drawn on the soft accent fill: selected pills, badges and lit toggles. Each one spells out the full `textColor(accent, scheme, accentSoft())` call. This is easy to get subtly wrong and hard to keep consistent. Every such spot should take that colour from one shared, named place.

Today `SurfaceStyleButton::paintEvent` picks the pen for the current item with `palette.textColor(palette.accent, scheme, palette.accentSoft())`. The same three-argument expression appears in the fan card badge, the thermal history chip and RPM toggle, the sensors header reset pill, the preset sidebar, the version and helper-safety capsules, the curve editor badge and the fan speed and cooling mode sections. Each copy has to repeat that the tint is `accentSoft()` and leave the size at the default body size. One copy drifting to a different tint would quietly break contrast on that pill. I'm adding a small `accentTextOnSoft(ColorScheme)` method on `ResolvedPalette` that just forwards to `textColor` with those arguments. I'm adding it there rather than a free helper because the palette already owns `accentSoft()` and `textColor`.

Behaviour must stay identical. Each call site still passes its own scheme: `scheme`, `systemScheme`, `appearance` or `colorSchemeOf(*this)`. Calls that deliberately use a different tint stay as they are, such as the curve editor's plain `textColor(accent, scheme)` for the add pill. A test should pin that `accentTextOnSoft(s)` equals `textColor(accent, s, accentSoft())` for both light and dark schemes.